The journal/backup slot for a removed file is computed as `ExtraIndex(1 + keptAside_.size() + r)`, and that same arithmetic is repeated in recording, saving and dropping backups. If one copy drifts from the others, a removal's backup is written under one name and looked up under another. The slot should be computed in one place.

Right now three places derive the index for removal number r by hand. JournalRecordChanges passes it into the JournalFile entry. RemoveNoLongerShipped passes it to SaveOriginal. DropBackup keeps a local firstRemoval and adds k to it when building backup names. The layout is implied rather than stated: the plan entries come first, then the record at ExtraIndex(0), then the kept-aside edits at ExtraIndex(1 + k), then the removals. Nothing ties the three call sites together, so changing the layout (for example, adding another extra slot) would need every site updated in step.

I'll add a private RemovalIndex(number) helper next to ExtraIndex, with a comment recording the ordering, and route all three sites through it. The resulting values are identical, so behaviour doesn't change. I still need to check whether any restore or rollback path computes removal indices the same way, because it should use the helper too. A test should cover a transaction with both kept-aside edits and removals. It should confirm that the journal index, the saved backup name and the name DropBackup unlinks all agree.